The CPU monitor tick benchmark reports one combined figure: the daemon's own CPU per tick added to the CPU of the processes it spawns to build the process listing (shell, top, head, tail). Because of that, nobody can tell whether the cost comes from the daemon's parsing or from the external commands. I want the benchmark to report those two costs separately while still giving the overall share of one core at one tick per second. The reported process count should also be labelled accurately.

Today BM_CpuMonitorTick takes one snapshot before the loop, the sum of cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN). After the loop it subtracts that sum and publishes a single cpu_ms_per_tick counter plus core_percent_at_1Hz. The addition happens before the subtraction, so the split between the daemon and its children is gone by the time anything is reported. If a regression appears, the number can't say whether top got heavier or our own parsing did.

The fix I have in mind is to keep two baselines, one for RUSAGE_SELF and one for RUSAGE_CHILDREN, and compute a per-tick millisecond figure for each, reading the iteration count once. I then report daemon_cpu_ms and listing_cpu_ms. core_percent_at_1Hz stays as their sum divided by 10, so the headline meaning doesn't change, and I update the comment to say this. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. Listing processes that are still running at the final snapshot would be under-counted, but that was already true of the combined figure. Dropping cpu_ms_per_tick does break anything that reads that counter by name, so dashboards or scripts probably need a look.

The processes_parsed counter reads monitor.processes().size(), which is the number of processes the monitor currently knows about, not the number parsed in a tick. Renaming it to processes_known makes the label honest. The value must stay the same. A quick run should show that the two new counters add up to roughly ten times the core percentage.